In the detector's Python binding, `process` and `triggered` each carry their own identical copy of the per-frame run: wrap the frame argument, release the GIL, materialise it, take the mutex, run it. The two copies can quietly drift apart. Both methods should go through one shared path so locking and GIL handling stay consistent, with no behaviour change for Python callers.

Right now `PyDetector::process` and `PyDetector::triggered` both build a `FrameArg`, open a scope with `py::gil_scoped_release`, call `arg.materialise()`, lock `mutex_`, and call `RunFrame(det_, arg.view(), flags)`. Only after that does each diverge: `process` converts through `ToArray`, and `triggered` builds a `py::list` of indices whose flag is non-zero. I want one private helper, `flagsOf`, declared in the header next to the other private helpers. It returns the flags vector, and each public method does its own conversion.

The explicit inner scope exists so the GIL is back before `ToArray` or the `py::list` code touches Python. In the helper the release guard can span the whole function body, because it is destroyed on return, before the caller's Python work resumes. `FrameArg` is still constructed before the release, as it is today. The vector is returned by value, so the move is cheap. Tests should confirm `process` and `triggered` give the same results as before, including an empty result when a frame produces no flags.